CheckCode accepts some four-character codes that the machine itself rejects as whole numbers: a leading tab ("\t123"), a doubled sign ("+-12") and a sign after the hex marker ("$-12"). It should return not_a_number for these so the check matches the machine's rule.

Right now CheckCode checks empty, too short and too long, then hands the code to plat::val and trusts its ok flag. That parser probably allows more than the machine does, such as tabs as leading blanks or a sign after another sign or after "$". I don't want to tighten plat::val, because other callers probably rely on its looser behaviour. Instead I'll give CheckCode its own small whole-number test in an anonymous namespace. It allows spaces only, then at most one sign, then either decimal digits or "$" followed by hex digits in either case, and nothing else. A code is exactly four characters, so I don't need to handle overflow or convert a value.

Some edge cases need care. A bare sign, a bare "$" or blanks with nothing after them must fail, so I'll check that at least one digit position remains. The length checks keep their order ahead of this one. The test table should add "\t123", "+-12" and "$-12" as not_a_number. The existing cases have to keep passing: " 123", "   7" and "$1aF" still accepted, and "--12" and "123 " still rejected.